The level gate can only pass a power whose level is above a limit, or at least the limit. The communicator effect needs a squelch that fires when a channel's level drops below a threshold. Today that test cannot be expressed with the same fast, exact gate. We want the gate to also support "level below limit". The answer must match the exact 10·log10 comparison for every positive power, and the fast path must stay cheap. A NaN limit should still let nothing pass.

Today LevelGate treats the answer as monotone in power: small powers fail and large ones pass. The constructor rules out "nothing passes" (which also catches a NaN limit) and "everything passes". Otherwise it binary-searches the non-negative double bit patterns for the smallest passing power. It then brackets that edge with low_ and high_ at ±2^-30 relative, so Passes only calls Exact near the edge. A "below" test inverts the monotonicity, so that search and the fixed false/true outcomes in Passes no longer hold.

Rather than build a second gate type, I keep a single switch point and add a below_ flag. Exact gains a Below case. In the constructor, the search runs on over(power) = Exact(power) != below_, which is monotone increasing in every mode. Passes then returns below_ under low_ and !below_ over high_.

NaN needs its own handling. Below with a NaN limit is false everywhere, so over would be true everywhere, and the "all over" branch would give low_ = high_ = -infinity. That would make Passes return !below_ = false for every power, which happens to be correct. I still prefer to check isnan up front, force below_ false and put both bounds at infinity. That keeps the never-passes state the same as before.

Tests should check each mode against Exact for powers at and around the bit-exact edge, for limits of ±infinity, and for a NaN limit. The communicator should construct its squelch with the Below test, and the header comments on low_ and high_ need rewording.